Loaded archive indexes take too much memory. Every loaded archive holds its entries in a per-entry hash map of full entry records, and some archives have very many entries. Reading a big version-0 index also needs a buffer as large as all its records. I want indexes stored compactly and read in bounded memory, with lookups, merging of companion archives and listing behaving as they do now.

Today CPackFileInfo::index is an std::unordered_map from entry name to CFileInfo. Each entry costs a node, a std::string and a full CFileInfo: a serializable object with a path string and wide offset and size fields. The path is empty for the archive's own entries and is filled only for entries merged in from a companion. That is a lot of overhead per entry. readVersion0 also allocates count times the record size in one block before parsing. I am replacing the map with a dedicated CPackIndex type, which I expect stores names and locations compactly and tracks companion paths once rather than per entry. CFileInfo stays only for the serialized format, and its comment should say the stored path is unused.

Every caller has to move to the new interface. That means find into an SLocation in open, merge with the companion path in loadPackIndex, forEach in listPackEntries, the fuzzer and the tests, set in SEntryChecker, and a reserve that takes an estimated name byte count. This header no longer needs <unordered_map>, and the .cpp that still uses it should include it itself. I will read version-0 records in batches of 1024 so memory stays bounded, and a short read still reports "the index cannot be read". Tests should pin down three things. Own entries report an empty archivePath. A companion entry overrides a same-named entry and carries the companion's path. Dropped names stay absent, checked through contains().